When a run prints a label for each board that passes, the end-of-run summary says nothing about labels that never reached their printer. The operator cannot tell that some boards still lack a label. The summary should say how many labels are still waiting for their printer and that they print when the printer answers, or at the latest on the next start. The JSON summary should carry the same count when the run prints labels.

Today `JobOutput::summary(lineDb, held)` reports only the records held for the line database. Each board's tally is a bare `std::array<int, 3>` indexed 0/1/2 for passed, failed and interrupted. The bucket is picked inline in `finished` by checking `r.passed()`, then whether the outcome is Interrupted. `passed()` and `word()` repeat their own notion of "already passed" through `alreadyPassed` and a literal "already-passed". Now that the bench holds labels and the bring-up machine asks for a label only on a fresh pass, I want one shared notion of a verdict. So I'm including the bring-up tally header and switching `passed()`, `word()` and the per-board counts over to `auxpad::verdictOf`, `auxpad::Tally` and `auxpad::kAlreadyPassed`. This replaces magic indices with named fields, and the summary sums passed, failed and interrupted by name.

For the labels, I'm giving `summary` a `std::optional<int> labelsHeld` defaulting to nullopt. That keeps a run without labels distinct from one with zero held. The text line appears only when the count is above zero. The JSON gets `labels_held` whenever the run prints labels, zero included, so consumers can tell "none held" from "not printing". The caller passes a value only when `bench.printsLabels()`, after `lastLabels` has given the printer its chance. Tests should pin down that the line is absent at zero and for nullopt, and that `labels_held` is omitted for nullopt but present as 0. They should also check that the tally totals are unchanged from the array version, with already-passed boards counted as passed.